When the working cedente is deleted from the cedente register, the main window keeps behaving as if that cedente were still selected. The cedente menus such as Títulos and Consulta stay enabled, and the status panel still shows the removed cedente. So a user can open screens that work on a cedente that no longer exists. After such a deletion, the application should drop the working cedente: disable the menus that need one and clear its entry from the panel, with no extra message boxes.

Today the working cedente reacts to saves that change its rows. In `menusSeguemAsLinhasRelidas`, `cedenteTrabalho().aposGravacao(inst.central)` rereads the rows, and the menus follow: the centralizer loses Conexão, and the payer-bank menus like `mnuGruTALVO` appear or go away with `bpaceBcoSacados`. Deletion is the gap. Once `cadcedente::ExcluiCedente` removes the working cedente, nothing apparently tells the working-cedente state. The menus and panel 1 probably keep showing a cedente that no longer has rows.

I want deletion to go down the same refresh road as a save, not a separate teardown. When the deleted code matches the working cedente, the reread should find no row and treat the cedente as gone. It should clear the selection, disable the cedente menus, and empty panel 1. Whatever windows close on a cedente switch should probably close here too. I still need to look at where `ExcluiCedente` finishes and whether `aposGravacao`, or something like it, can cope with a missing row instead of assuming one. Deleting a cedente other than the working one must leave the menus alone.

The test extends `menusSeguemAsLinhasRelidas` and needs `cedentes/CadCedente.h` for `ExcluiCedente`. It first picks "000001 - Outro" through `trabalho::EscolheCedente` and checks the choice is `Escolha::Completa` and `mnuTitulos` is on. Then it deletes "000001" and expects `Exclusao::Situacao::Excluido`. After that, `mnuTitulos` and `mnuConsulta` should be disabled, `painel(1)` should be empty, and `amb.msg->mostradas` should still be empty, so the cleanup happens silently.